When the user signs out or shuts down Windows while the program is updating the quick-shifter controller, nothing stops it. The session ends in the middle of the write, and the controller can be left unusable. The system can also go to sleep during a long run. While a run is in progress, Windows should hold off the sign-out or shutdown and tell the user why, next to the program. It should also keep the machine awake. Once the run ends, sign-out, shutdown and sleep should work normally again.

Today TMainForm::Handle does not handle WM_QUERYENDSESSION, so DefWindowProc answers it and the session ends even during an install. The form also gives Windows no reason text and does nothing about the system's idle sleep. The form already overrides hooks such as Post, ServeUntil and Close. The natural place for this is a RunningChanged(bool) override, probably called by the logic when a run starts and when it ends. In that override I call ShutdownBlockReasonCreate with a short message that explains the risk, plus SetThreadExecutionState(ES_CONTINUOUS | ES_SYSTEM_REQUIRED). On the way out I call ShutdownBlockReasonDestroy and SetThreadExecutionState(ES_CONTINUOUS).

The reason text alone does not block anything. The window must also return FALSE from WM_QUERYENDSESSION. I could keep my own flag, but I'd rather ask logic_->Busy() directly. That keeps one source of truth, and it covers the window being asked before logic_ exists: a null logic_ gives TRUE. Logoff and shutdown are answered the same way, so the lParam does not matter. The base interface probably needs a virtual RunningChanged that the logic calls. That part still needs a look to confirm where the start and end are signalled, including runs that end in failure.

A test should send WM_QUERYENDSESSION before an install and expect TRUE. During a run it should expect FALSE, with ENDSESSION_LOGOFF and with a zero lParam for shutdown. After the run has finished and Busy() reads false, it should expect TRUE again.